With a very large fleet, each worker task in the sub-interval sweep can use a lot of memory. A task always takes at least 8 consecutive sub-intervals, and it keeps about 170 bytes of regions and courses per table for each one. That floor makes a task's memory grow with the fleet without limit, so past a certain size every thread can hold more than the tables themselves. For very large fleets, a task's memory should stay bounded.

Today `sub_intervals_per_task` takes `kSlicesPerTask / tables` and raises it to at least `kMinSubIntervalsPerTask` (8). It then lowers the result to `balanced` and clamps it between 1 and 64. The floor of 8 exists so that lock acquisitions grow with tables times sub-intervals rather than with the square of the fleet. From 16,384 tables on, though, the floor is what decides, and a task holds about 1.3 kB per table however many tables there are. At a million tables that is over a gigabyte per task.

I don't want to drop the floor altogether, since that would bring back the quadratic locking for mid-sized fleets. Instead I'll keep the floor of 8 and also cap slices per task with a second budget of 2^19, which is about 90 MB at 170 bytes per slice. The effective floor becomes the smaller of 8 and 2^19 / tables. Up to 65,536 tables nothing changes. Beyond that the floor shrinks to 4, 2 and so on. Past 524,288 tables it reaches 0, and the existing clamp to 1 takes over. One sub-interval per task costs about 170 bytes per table, which should stay below the tables' own size.

The `balanced` cap and the upper bound of 64 are untouched. The comment above the constants needs rewording to describe the second threshold.

A test should pin down three things. At 65,536 tables a task still gets 8 sub-intervals. At 131,072 tables it gets 4. At a million tables it gets 1. Each case needs enough intervals that `balanced` does not bind for the pool's thread count.